Modelling a design with its loops scaled currently gives figures for the default feed line only. A tuned or fitted design's model can't be matched to the line the user has chosen. The model window is gaining tuning, a measurement overlay with its trim, and Touchstone export, and these need figures that agree with the chosen line.

Today ModelScaled builds the scaled geometry, writes its deck, hands it to the evaluator, and passes the result to ComputeModelFigures with nothing about the line. The figures come out for whatever that function assumes by default. Elsewhere the model window lets the user pick a line. So a tuned design, or the model's S11 used against a measurement, would not match what the window's rows show for the same line choice. I'll give ModelScaled a trailing LineRequest parameter that defaults to an empty one. Existing callers keep their behaviour, and the window can pass its choice. The definition forwards the line as ComputeModelFigures' fourth argument and passes an empty `{}` as the third. That is simpler than having callers rebuild geometry and call ComputeModelFigures themselves. The header comment should say the figures are matched to `line`.

A test should pin down two things. An empty request gives the same figures as before. A non-default line gives the same figures the ordinary model path gives for that line at unit scales. I still need to check which callers, such as the tuning and fit code, should forward the window's line.